Each framed box in the artwork backgrounds (the menu, the one-player screen and the two-player screen) is listed by hand where that background is painted. So the knowledge of which boxes belong to which screen sits apart from the rest of the layout. Adding or moving a box means editing both the layout and a painting call, and the two can drift apart without anyone noticing. I want each background's boxes to come from one shared description of the layout, with the generated bitmaps unchanged. While touching these files, the artgen sources should also follow the project's standard formatting.

Today `paintBoxes` takes an initializer list of interior rectangles. It makes two passes over it. The first pass paints the soft shadow for each rectangle grown by `FRAME_WIDTH`. The second pass paints the gold frame rings at the interior grown by 3, 2 and 1, using the light, mid and dark gold shades. All shadows are laid down before any frame, so one box's shadow can never cover another box's frame.

Each background supplies its own list. The menu passes `MENU_LIST` and `MENU_DESCRIPTION`. The one-player background passes `ONE_WELL`, `ONE_NEXT` and `ONE_PANEL`. The two-player background passes the six wells, next-previews and panels. This is the duplication the task is about: which boxes a screen has is really part of the layout, yet it is written out at each call.

My plan is to describe every framed box once, in a table next to the other layout constants. Each entry holds the interior rectangle and a tag naming the background it belongs to. `paintBoxes` then takes only that tag and picks out the matching entries.

I could instead keep the rectangle-list parameter and give each screen a named array in the layout header. That would still leave the painter trusting whatever list it is handed. It would also spread the set of boxes across three separate arrays. A single tagged table can be checked as a whole, and the painter's interface becomes about which screen is drawn rather than which rectangles.

The two-pass structure must stay: the first loop filters and paints shadows, the second filters and paints rings, and mismatching entries are skipped in both. Order matters because artgen promises the same output on every run. Within a screen, the table entries should appear in the same order as the old lists. Where shadows or frames of neighbouring boxes overlap, paint order decides the final pixels. So I will copy the existing lists into the table exactly. Then I will compare the menu, one-player and two-player bitmaps before and after, expecting them to be byte-identical. A tag with no entries would quietly paint nothing, so a test should make sure every background has at least one box.

The three background painters change to pass the tag: `Backdrop::Menu`, `Backdrop::OnePlayer` and `Backdrop::TwoPlayer`. The enum and the table probably belong in the layout header, which the painters already rely on for rectangles like `ONE_PANEL`. The header declaring `paintBoxes` needs its signature updated too. The painters still use the individual rectangles for placing titles, so those constants stay.

Alongside this I am running the formatter over the artgen sources. That attaches opening braces to function signatures and puts two spaces before `// namespace`. It wraps long expressions, such as the lit-side test, the quantizer's colour rebuild, the `quantize` declaration and the highlight-font write in `main`. It also sorts includes, which moves `ArtLayout.h` to the top of main's include block. None of this should change behaviour. The byte-for-byte comparison of all generated bitmaps and the icon covers it as well.

Beyond that comparison, a test should pin down three more things. Every table entry's frame, grown by `FRAME_WIDTH`, should lie within its background's canvas; whether this holds for the current layout still needs a check. Boxes on the same screen should not overlap unintentionally. And each rectangle the painters use for titles should still appear in the table under the right screen.